The store opens 档案.dat and 设置.dat and uses whatever it gets. A zero-byte file is treated as a new database and written into. A damaged or foreign file, or one missing a table or field, is not caught at start-up. It only fails later, row by row, with the user told nothing. A read-only file fails quietly. Adding missing indexes to a large old file also freezes the program with no sign that it is busy.

Such files should never be written to, and the program should be able to say in plain Chinese what is wrong. Read-only files should still open for viewing. The index build should be able to run while the program shows it is busy.

Today `records()` and `settings()` each call `Connection::open` once, remember the attempt in a `m_…Tried` flag, and then run every `createIndexSql` statement for every table, ignoring the result. The only outcome callers can see is a null or non-null connection. Nothing checks that the file is one of ours, is complete, or has the tables and fields the schema expects. A zero-byte file is the worst case: the engine takes it for a new database, so opening it writes one in.

I will give both files the same path through one private `opened(File&, path, password, tables)`. `File` holds the connection, the problem found and the tried flag, in place of the separate members. The order matters. A file that is there but has zero bytes is refused before the engine touches it. If the file or its folder is not marked writable, it is opened read-only. An open that fails is diagnosed from the engine's error and the file itself. An open that succeeds is verified against the tables, including that pages times page size does not exceed the file length, because a cut-short file otherwise opens fine. Anything not `usable()` has its connection dropped, so it is never written to. A file that opens but cannot be written is kept and marked `ReadOnly`.

Only a file that passed these checks gets indexes, and only the missing ones. Building them blindly on an unverified file is exactly what has to stop. The build runs inside BEGIN/COMMIT with ROLLBACK on any failure, so an interrupted build leaves the file unchanged. The store should not depend on the UI, so it takes an optional `SlowWorkRunner`: when one is set, the work is handed to it; otherwise it runs in place. Callers probably need to install a runner with a busy indicator and read `recordsProblem()` / `settingsProblem()` to show `text()` to the user. The header comment also needs to say that the program folder may be the user's data folder.

Tests should pin down the following. A zero-byte file stays zero bytes and reports `Empty`. A plain SQLite file reports `NotEncrypted`. A truncated file reports `Damaged`. A missing field reports `MissingField` with "table.field". A read-only file yields a connection plus `ReadOnly`. A failed index statement leaves no partial indexes behind. The runner is called only when indexes are actually missing.